When a debugger extension walks a linked list in a dump and the list loops back on itself, the walk today keeps going and repeats the same elements until it hits the global step bound. Only then does it print "List walk stopped after N elements." That floods the output with duplicate entries and inflates counts, such as the outstanding-request totals from cmirequests. Each walk should instead stop the first time it reaches an element it has already visited, and it should say which address came back. The step bound should still apply to lists that are very long but do not cycle.

Today every list walker (cmiqueues, cmirequests, membroker, rl_queue, rl_log_ts, ntbe and dm views, cmrbq) guards against cycles only with `brendl::walkStepLimit`. A two-node loop or a self-link runs until the counter reaches the limit, and then the walk prints "List walk stopped after N elements." The tests set the limit to 3 or 5 so they can check this, and the expected output holds kPendingA three times, kReq1Lines three times, "There are 3 outstanding requests out of 3 total", and so on. On a real dump the default limit is large, so a corrupt self-link would print the same element for a very long time. Any count kept during the walk would also be wrong.

The cause is that the shared walk loop has no memory of where it has been. It only counts steps. I want it to remember each element address it visits. When the next link points at one of those addresses, it stops and prints "List walk stopped: 0x<addr> was already visited." The step bound stays in place as a second stop for lists that are very long but acyclic, or that go through more distinct addresses than the bound allows. I prefer this to lowering the default bound. A smaller bound would still repeat elements, it would cut off genuine long lists, and it would not tell the reader that the structure is corrupt.

Edge cases need care. A self-link like cmirequests' `AllRqesLink` pointing at kReq1 must print the element once and then stop on kReq1, so the total becomes 1 out of 1. Where a list loops back to an element other than the head, as in cmrbq with kSecond pointing to kFirst, the reported address is the repeated element and not the header. For nested walks, such as ntbeactivescbs going through contexts and then SCBs, the message should name the address of the list being walked, which there is context(0). The dm arg chain reports kA1. The dm wait queue reports kE1, which is probably the list-entry address and not the IRP, so the walker should key on whatever address it follows. Break handling must keep working as before: a break still ends the walk with no stop message.

The tests have to change in every affected file. The cyclic cases should expect each element once, followed by the "already visited" line. They should no longer set a small bound, and the dm cases no longer need to restore it to 100000 inside the loop. To keep the bound covered, most of these tests then set `walkStepLimit = 1` and expect "List walk stopped after 1 elements." In cmirequests I point kReq1 to kReq2 for this, and the count should read 1 out of 1. I then reset the limit to 100000 before the break check that comes after it.

The tests should pin down three things. First, that nothing is printed twice. Second, that the exact revisited address is formatted the way each command already prints addresses, whether through hex, pointer, printfText or at. Third, that counters reflect only distinct elements.